The simulated host's scripts cannot yet drive the key input or touch files in the game directory. The parser turns away `key`, `key-state-function`, `file-write` and `file-delete` as "not yet supported by this host". Because of that, scenario tests cannot cover the plugin's settings file: creating it, reloading it through its hotkey, or reacting when it is edited or deleted mid-run. The host should accept these commands and carry them out against the game directory. A file command that fails should stop the run with a clear error naming the script and line. A bad `--game-dir` should also be reported instead of being used silently.

Today `Run` in the sim program is a void switch over `ScriptOp`. It forwards each command to the `SimHost` or the `FrameLog`, so no command can fail at run time. The main loop just walks `commands`. The game folder is taken as `program.parent_path()` or the raw `gameDir` string, with no check that it exists. On the parser side, the new ops `Key`, `KeyStateFunction`, `FileWrite` and `FileDelete` are coming in, with `path` and `text` on `ScriptCommand`. The executor has to handle them, or the switch will be incomplete and the commands will do nothing.

The key commands are simple. `Key` calls `host.SetKey` with `command.a` as the virtual key and `command.on` for down/up. `KeyStateFunction` calls `SetKeyStateFunctionPresent`. The file commands are different because they touch the real filesystem and can fail. I'd rather the run abort with a script-located message than have the plugin later behave oddly for an invisible reason. So `Run` becomes bool and takes an error string. The loop then flushes the log, prints the error to stderr, `dlclose`s the module and returns 2, which matches the exit code used for the other setup failures. I bundle the game directory and script name into a small `ScriptPlace` so that `Run` doesn't grow a long argument list. Throwing an exception would also work, but the rest of this code reports through error strings, so I stay with that.

For `file-write` I join `command.path` onto the game directory and create the parent directories first. I ignore the error code from that step, because the stream open will fail anyway if they can't be made. I write in binary with truncation so that the `\r\n` the script asked for survives exactly. After `close()` I check the stream state. For `file-delete`, removing a missing file is deliberately not an error, since scripts may delete defensively. A directory at that path, though, is refused with an "is a folder" message rather than being removed. Otherwise any error code from `remove` is reported with its message. The parser already rejects absolute paths and `..` parts, so the join stays under the game directory.

The game directory also matters more now, because files get written into it. If `--game-dir` is given but is not a directory, I report that and return 2. Otherwise I make it absolute so that the paths in error messages are complete and the module path is stable. When no `--game-dir` is given, the folder is still the program's own directory. `mainModulePath` still comes from the folder plus the program's filename.

For tests, the parser tests should pin down path normalisation, escape handling, and rejection of `..`, absolute and drive paths. Scenario tests should pin the behaviour of the real modules in a temporary game directory. That means checking that the settings file gets created with the expected default contents, that writing it via `file-write` and pressing the reload key takes effect, and that deleting it mid-run is handled. A failing write, such as a path whose parent is a file, should end the run with exit code 2 and a `script:line:` message.